Code that needs the selected rows of the file list, such as the form collecting selected paths, asks the selection model itself and sorts the rows by hand. The list should report its selected row numbers in ascending order, agreeing with the selection however its ranges lie.

Today TForm1::SelectedPaths takes the selection model from ListView1, returns nothing if there is none, and otherwise reads selectedRows. It then sorts them with a lambda on row() and maps each row through GetItemPath. The view already answers SelectedCount, and the existing test checks it against selectedRows for ranges that lie apart, overlap, nest, are split by a deselection, or lie partly outside the columns. Ascending row numbers belong on the view next to that count, as SelectedRowNumbers. Then SelectedPaths just loops over them, and any other caller gets the same order without repeating the sort.

For the test I extend the existing case loop instead of writing a new one, because those cases already cover the awkward shapes. Overlapping or nested ranges must not repeat a row, and a split range must leave a gap. In each case I build the expected vector from sel->selectedRows(), sort it with std::sort (which needs <algorithm>), and compare it to what the view returns. I also widen the comment so it covers both the count and the numbers.